A key pressed on the listing view that its caret pane has no use for, such as Escape or F5, should pass on to the surrounding windows as an ordinary ignored key. Today it is handed to the pane and then comes back to the view, so surrounding shortcuts and dialogs may never see it.

TListingView::keyPressEvent forwards every key to pane_, when it is set, with QApplication::sendEvent. That goes through the application's event delivery. When the pane ignores the key, delivery propagates it to the pane's parent, which is the view itself. That runs the view's keyPressEvent again, which sends it to the pane once more. Probably this recurses rather than letting the key continue past the view to the windows around it. Calling QPlainTextEdit::keyPressEvent instead would let the view act on keys itself, which is not wanted, because the pane owns the caret.

So I want the view to run the pane's key handling directly, without a second trip through delivery. keyPressEvent is protected, so the pane needs a small public KeyPress that just calls it. Any key the pane leaves ignored then returns to the view's own delivery, and Qt sends it on to the view's parents in the normal way. The QApplication include in the view's source is then unused and can go. The test should send Escape to the pane and F5 to the view. Both must return normally, and the selection length must still equal the third line's length, with later caret keys still working.